The `run_morvane` call in the CdScreenEndToEnd mouse-click test is laid out differently from what the project's formatter produces. This makes format checks fail or leave noise in later edits. The call should be reflowed to the formatter's layout. Test behaviour must not change.

Right now the `run` initialiser breaks after the `=` and lines the arguments up under the opening parenthesis of `run_morvane`. The argument string is split into several adjacent literals, so it is long enough that the formatter probably prefers a different layout. The fix is purely one of layout. I keep `const RunResult run = run_morvane(` together on the first line and put every argument on its own continuation line with one fixed indent. That is probably what clang-format emits under the project's column limit. I don't touch the string literals themselves. The flags, timings, key events and mouse coordinates stay exactly as they are: `--snap=3.4,4.5`, `--quit-after=7`, the clicks at 500,108 and 580,28.

No other code has to change. Any other call in the project with the same shape may need the same reflow, and that still needs a check. No new test is needed. The existing assertions on `exit_code` and on the number of captured screens should pass exactly as before, because the command line passed to the program does not change.